The preview always draws the language's built-in sample, so I cannot check how my own words look in the chosen font. I want to type text above the preview, any characters at all including CJK or emoji, and have the preview draw it. An empty field should fall back to the sample. The typed text should be kept across restarts.

This file moves setting values between controls and stored values. Today `IsText` treats only `Text` and `FileText` as text. `SetControlValue` converts every text through `FromCp1251`, and `ControlValue` converts back through `ToCp1251`. That works for names that fit Windows-1251, but the preview text has to hold any character. Cp1251 cannot keep Chinese or emoji, so they would be lost when saved and reloaded. The settings layer is getting a new `SettingKind::Utf8Text`, and I handle it here. `IsText` counts it as text so that it is not taken for a number. `SetControlValue` and `ControlValue` check for it before the Cp1251 branch and use `QString::fromStdString` and `toStdString` as they are.

I am not re-encoding Text keys wholesale, because existing ini files hold Cp1251 bytes. A separate kind changes nothing for them. Other places need to know about the new kind too: the command-line parser, which passes the UTF-8 value through unchanged, the settings table's own `IsText`, and the main window. A test should type "中😀", close the window, check the ini holds the same UTF-8, and confirm the field is restored on reopening. It should also check that clearing the field brings back the sample image.